The check for whether an ICMP socket can be opened is private to the Validation test file. Other mail tests, such as the clsSendMail level-2 SMTP host validation case, need the same check so they can skip cleanly where Ping cannot work. The check should be shared, not copied.

Today the Validation tests carry their own icmpAllowed in an anonymous namespace. It tries to open an AF_INET socket with IPPROTO_ICMP, first raw and then datagram. If either works, it closes the socket and returns true. I want the clsSendMail HostRuleAtEachLevel test to cover validation level 2, which pings the host and keeps the address that answered. For that it has to skip when the sandbox forbids ICMP. A second private copy would drift from the first, so I move the function into the shared mail test support header as an inline function in testing_support. The socket headers move with it.

Validation then includes that header and pulls the name in with a using-declaration, so its call sites stay the same. Being inline lets several test files include the header without duplicate-symbol trouble. The new test should check that "localhost" resolves to 127.0.0.1, both in the passed-in string and in SMTPHost(), and that ErrorList() stays empty. It should skip before that check when the ICMP check says no.